Copying between two files with the stream transfer routine is slower than it needs to be. Today every byte is read from the source file into memory buffers and written back out again, chunk by chunk, even when both ends are ordinary files on disk. A plain file-to-file copy should let the operating system move the data directly, the way cp does, when both streams are synchronous disk files. The byte count returned, end-of-file handling and the exact-length error must stay as they are. When the direct copy isn't possible, the existing buffered path should take over.

Right now transferStream always pumps through Buffers. It reads a first chunk with readStep, bounded by the "transferstream.chunksize" setting. If that returns 0 it throws UnexpectedEofException when exact is set, otherwise it returns 0. From there it either drains into the NullStream or alternates reading and writing with a second fiber. When both ends are file handles, each byte makes a round trip through user memory. I want HandleStream to expose a copyTo that does the copy inside the system (copy_file_range underneath). It returns the count copied, 0 at end of source, or nothing when the pair can't be copied that way: an IO manager or scheduler on either side, not disk files, or the platform reporting ERROR_NOT_SUPPORTED for cross-device and similar cases.

In transferStream I dynamic_cast both streams to HandleStream and loop on copyTo. Chunk size is there to bound memory, and this path uses none, so the step is the larger of the chunk and a 16 MiB constant. The loop ends on a short source, on total reaching toTransfer, or on a nullopt. A nullopt may arrive after some bytes have already moved, so the buffered path has to pick up from total. Its first read therefore asks for toTransfer - total, adds to total, and on an immediate EOF returns total rather than 0. Exact still throws there. I rely on copy_file_range advancing both file positions, so the fallback continues from the right place. A copied count of 0 means EOF: with exact set it logs and throws, otherwise it returns what has been copied.

The tests should check several things. A file-to-file transfer matches the source byte for byte. An exact transfer past EOF throws. A non-exact one returns the short count. A pair that can't use the system copy, such as an asynchronous stream or a different file system, still transfers correctly through the fallback.